The SIMD paths are listed by hand in several places. These include the test helper that forces each path in turn and the FIR kernel selector's per-architecture switch. Adding a path means editing each list, and any list that is missed silently skips that path. We want a single source that both places use.

In the test file, Paths() loops over a hard-coded initializer list: Reference, Portable, Sse2, Avx2, Avx512 and Iwmmxt. It keeps each one for which imageprim::PathSupported reports true. Elsewhere, fir::Select switches on ActivePath() under #if guards for x86_64 and arm. That is a second hand-maintained enumeration of the same paths. If a path is added to one list but not the other, the tests never force it, or Select quietly falls back to the reference kernels.

I'm moving to a per-path table in a shared header, kSimdPaths, with kSimdPathCount as its length. Each entry carries its path and its FIR kernels. Paths() then walks that table, and Select reads ActivePathEntry().fir. Paths with no FIR kernel have a null entry, so Select still falls back to RefRecip or RefShift. A test should check that Paths() returns every supported path exactly once, in table order, and that each forced path produces the same results as Reference.